The source files don't follow one consistent layout. Namespace and class braces sit on the same line, short functions are crammed onto one line, and long lines run wide. The code should read in a single uniform style so that reviews and future diffs stay clean and predictable.

This file defines `siteHost` and `downloadHost` in namespace `platform`. Each reads an environment variable through `hostFromEnv` and falls back to a compile-time default. Both are written as one-liners, and the namespace brace sits on the same line as `namespace platform`. Elsewhere in the project, function bodies already open on their own line. The same mix shows up across the codebase, probably because no formatter rule was ever applied consistently. So I'm fixing the style project-wide rather than file by file: namespace, class and function braces go on their own line, short functions are expanded, and long lines are wrapped.

Here that means purely layout changes. The environment variable names, the fallback defaults and the `hostFromEnv` logic stay exactly as they are. No test needs to change in substance. The existing host tests that compare `platform::siteHost()` and `platform::downloadHost()` against the environment and `NORVANE_DL_HOST_DEFAULT` should keep passing unchanged, and that confirms behaviour is preserved.